The name lookahead's producer thread takes fresh memory for every batch of planned names and throws away the storage of each batch the run hands back. Over a long run this keeps taking and releasing large blocks, which costs time and makes the heap sort its small free blocks over and over. Batch storage should be reused.

In produce(), each batch starts as a new vector of TPlannedName and reserves room for up to kBatchSize entries. Batches the run is done with come back through m_spent. They are swapped out under the lock and then dropped outside it, on this thread, and that frees their buffers. So every batch means one large allocation and one large free. On top of that, a block of this size probably pushes the heap to sort its small free blocks first. I want to keep a small stack of emptied vectors, clear the plans in each spent vector so the names are still freed here and outside the lock, and keep the buffer. The next batch then moves one off that stack before its reserve(), which should cost nothing when the old room is enough.

I cap the stack at kBatchesAhead, so that no more storage is held than the lookahead already keeps in flight. Anything beyond the cap is simply dropped. Swapping the whole container in and out is not enough on its own, because the run may hand plans back one file at a time. The run's planBatch therefore has to gather its spent plans into m_spentPlans and recycle them only in lots of about kJournalBatch, so that the vectors coming back are of batch size. A test should check that names are still freed on the lookahead thread and that the batch contents are correct after reuse.